When no display is available, the "Do you want to Quit?" question cannot be shown. It currently counts as "No", so the window refuses to close and the user cannot quit. A box that nobody can see should report that it could not be shown. Closing should then go ahead.

Today HeadlessDialogs::ShowMessage logs that the message was "answered as dismissed". It then returns CancelAnswer(request.buttons), which gives No for a YesNo box and Ok for an Ok box. AskToQuit treats anything other than Yes as a refusal, so without a display the close button does nothing. A box that fails to show is indistinguishable from a user who said No. I want a distinct MessageAnswer::Unavailable. Remapping headless to Yes is wrong because other callers would then take "Yes" to destructive questions. With a separate value, callers keep treating it as dismissed by default. AskToQuit can then opt in to going ahead, and it logs to stderr so the close is not silent.

The headless tests change accordingly. Both the YesNo and the Ok box now expect Unavailable, and the file chooser still cancels and leaves the path alone. The quit test should cover both the null backend and a scripted backend that answers Unavailable. In both cases AskToQuit should return true and post the quit. Other callers of ShowMessageBox that compare against Ok or No probably need a look so they handle the new value sensibly.